The export and import dialog tests repeat each other almost line for line. Both check the same things: which books are offered depending on printer availability, that start needs a file name, that start hands out the chosen book and file, and that Browse keeps the name when cancelled and takes the chosen file when answered. Each copy has drifted a little. For example, the import availability test checks the chosen book but not the empty file name or the disabled start button. The shared behaviour should be checked once, for both dialogs. Only what differs between them should stay in per-dialog tests.

Today ExportFromTest and ImportToTest each carry their own copies of three tests. One covers which books are offered when the printer is or isn't available. One covers that the start button needs a file name. One covers that starting hands out the chosen book and file. Each fixture also has small fileName and startExporting/startImporting helpers.

The copies differ in what they pin down. The import availability test checks dialog->book() but not that the file name edit is empty or that startImportingButton is disabled. The export version checks those and has no book() accessor to look at. Both browse tests build the same lambda for the file chooser, with the requests and startPaths lists and a mutable answer flag. So a fix or a new assertion in one dialog's tests can easily miss the other.

I want one set of table-driven tests that runs over both dialogs. The dialogs differ in three ways. First, how they are built: CDlgExportFrom takes an ExportChoice, CDlgImportTo takes a proposed file. Second, the name of the start button. Third, how the result comes back: export writes into the ExportChoice, import exposes book() and fileName(). Those three differences go in a small case struct with std::function members, returned by a factory that captures the shared ExportChoice by reference.

I prefer this to a typed gtest fixture because the result access isn't uniform, and a lambda per dialog states that plainly. The import case gets a QString() proposal, so its availability expectations match export's: the file name is empty and start is disabled. The show-and-activate step has to move into the shared tests, since the factory only constructs the dialog.

The browse behaviour gets the same treatment. A small callable chooser records the requests and start paths and returns a set path when told to answer. It is passed with std::ref so the test can flip answer and read back what was recorded after the dialog has copied the callable. A helper drives two clicks on browseButton. The first is cancelled and keeps "start.csv"; the second is answered and takes the chosen file. It then checks that two requests were made and that the first started from "start.csv".

The import browse test used to open with "start.csv" as the proposal. Now the helper sets the text itself, so the import dialog can open with no proposal. Each dialog keeps its own expectations about the request: export wants IDS_CSV_FILTER, the "csv" extension, confirmOverwrite and not mustExist; import wants IDS_IMPORT_FILTER and mustExist.

What stays per dialog is what is specific to it. For export, cancel leaves the ExportChoice untouched. That used to sit at the tail of the start test and needed the choice reset; it becomes its own test. For import, a proposed file appears in the edit and enables startImportingButton at once. The per-dialog fixture helpers go away, and the remaining tests call child<> with the object names directly.

The shared tests should pin down, for both dialogs, and for both availability states in the first two points (the rest with the printer available):
- which radio is checked and which are enabled;
- that the file name starts empty and start starts disabled;
- that typing a character enables start and backspace disables it again;
- that Enter with no name leaves the dialog visible;
- that clicking each radio, entering "/tmp/book.csv" and starting gives an accepted result with the matching ExchangeBook and path.

SCOPED_TRACE should name the dialog and the case so failures are easy to read. I also need to add the functional, utility and vector includes.